The include-file guards live inside the model class today: the parent-loop check, the nesting-depth check and the per-load read cap. So a reader that works without the whole model has no way to apply them. The guards should belong to the input-file registry. Then any reader holding the file list and a log can refuse the same includes, with the same messages and the same end-of-load count as before.

KwdModel::CheckDeadCyclyIncludeKFile does three checks. It asks m_files.IsAncestor whether the path is the including file or one of its ancestors, and that same call returns the depth. It refuses when the depth has reached kMaxIncludeDepth. It refuses once m_includeReads reaches kMaxIncludeReads. The two counters sit on the model, and LoadModel resets them. The ancestry and the depth already come from InputFiles, and readers are moving to a ReadContext instead of the model. That makes InputFiles the natural owner: it already carries kMaxIncludeDepth. I'll move the read and refused counters there, add a RefusesInclude that takes a Log& for its messages, and add a reset plus an IncludesRefused accessor. A forward declaration of Log is enough in the header.

The model keeps CheckDeadCyclyIncludeKFile as a thin forward so existing callers still compile. Its kMaxIncludeReads becomes an alias of the InputFiles constant. LoadModel resets the counts through m_files and reads the refused count back for its summary line, which it logs only when more than one file was refused. A test should pin down four things. A self-include is refused with the parent message. A chain at the depth limit is refused. Read number 10000 passes and the next one is refused. Only the first refusal by the read cap logs its line, while IncludesRefused counts them all. The message texts have to stay exactly as they are now.